Triangle-mesh shapes and trees that actors give back are kept in one process-wide idle pool with a global triangle budget. A track's meshes can outlive the race's physics, so a shape kept for one scene lingers after that scene is gone. Tests also have to reset the global budget by hand. Each scene should own its idle meshes and budget. When a scene goes, it should free what it kept, and the next scene should build its own.

Right now the idle list lives as static state on NxTriangleMesh, through setIdleTriangleBudget, getIdleTriangles and kDefaultIdleTriangleBudget. NxActor's destructor calls meshData->releaseShape() with no owner. A tree given back in one race therefore sits in a global list that no scene controls. The tests reflect this: they compare against an idleBefore baseline and restore the default budget at the end. I'll move that state into a per-scene holder. The scene header includes it and exposes getIdleMeshShapes() in const and non-const forms. NxActor::create takes it by reference, and the actor keeps a pointer so the destructor can call releaseShape(*idleShapes).

Member order matters here. The idle holder must be declared before the actors, so it is destroyed after them. Actors hand their meshes back during teardown, and that has to land in a holder that still exists. A test should pin down that the per-scene count starts at zero and stays within the budget, with the longest-idle tree evicted first. It should also check that a mesh destroyed while idle leaves the list, and that a mesh outliving its scene still raycasts correctly in a fresh scene.